The profile layer's on/off switch is a process-wide singleton, and its cached value lives in a file-level static. Tests and separate application instances therefore share one state. The switch should belong to the application, keep its own cached value, and still persist the choice in the settings store.

Today CProfileLayerSwitch::instance() hands out a function-static object. shown() asks ProfileLayerShown(), which caches the store's answer in a namespace-level optional, and setShown compares against that cache before calling SetProfileLayerShown. Any state left by one test leaks into the next unless something calls ReloadProfileLayerSetting. That is the same kind of global the main frame is shedding elsewhere, where CurrentUser, quoteFeed and Series move into the session. I plan to drop the singleton and have the toolbar get the switch from m_app.profileLayer(). The cache moves into the object as a mutable optional, filled lazily in shown(). The settings module shrinks to a plain read and write with no state of its own, and the reload hook goes away.

In setShown I compute changed through this->shown(), so the first call still reads the store before comparing. I then set the member and write the store. The signal fires only on a real change. Every remaining caller of instance() and ReloadProfileLayerSetting probably needs updating too, including chart window menus and tests. A test should check three things. A fresh switch reports what the store holds. Setting the current value emits nothing. Toggling emits once and writes "1" or "0".